The C++ sources, including the fuzz harness that sets up a mixer form against a MIDI sink that never answers, are formatted inconsistently, most visibly in brace initializers. We want one uniform formatter style applied across the code so that diffs stay clean and reviews stop snagging on layout.

In this fuzz harness, the TFuzzWorld setup writes brace initializers with no space before the brace. That covers the std::vector of IMidiPortProvider pointers handed to TMidiHub and the TMainWindowSettings{0, 17} returned from the lambda given to TFormMixer. The other test, benchmark and harness sources use that same tight form, and TFormMixer's source also has hand-wrapped calls and broken assignments. The cause is that the formatter settings and the hand-written code have drifted apart. The fix is to re-run the formatter with a space before braced lists and a wider column limit, then accept its output everywhere, rather than patching a few files by hand.

The work is purely cosmetic. The same values, port provider and call order stay in place, so behaviour does not change. What I need to check is that every file gets reformatted in the same pass, so the tree ends up consistent. No new test is needed beyond confirming that the existing suite and the fuzz build still compile and pass.